When accepted plan notifications are processed for the working month, some of them cannot be stored in the system. This happens with a plan of 100 UF or more that has no percentage, and with a plan whose insurer code is not in the Isapre table. Today the user is not told which employees were affected, so their plans quietly stay out of date. The closing message should list each such employee by RUT and name, and the existing data should stay as it was.

Processing walks the accepted notices from ObtenerNotificacionesPeriodo and writes each plan into IsapreEmp. A notice for an insurer code that is not in the table, such as "ZZ", cannot be mapped. A plan of 100 UF or more with no percentage is probably a format the storage does not support. In both cases nothing usable gets written. My guess is that the loop skips these notices without recording them, so the final summary only talks about rejections and says nothing of plans that were dropped. I want to collect these notices as they are skipped. Each is formatted as RUT-DV followed by the name. The list goes under a fixed heading, added with a blank line after the existing "No se actualizaron planes…" text. Surfacing them at the end keeps a single closing dialog, rather than one dialog per employee in the middle of the loop.

Edge cases matter here. Both kinds of failure can occur in one run and must appear together, in order. A skipped notice must not overwrite an existing plan: Ana's ValorUF stays at 3.5. It must also not create a row for an employee who had none, so Luis still has zero rows in IsapreEmp. The test should pin the exact closing message text and these two database facts. Because the message is checked exactly, the separators ("\r\n") and the heading wording have to match precisely.